Some patterns make row rewriting take time that grows with the square of the row's length. Examples are (?:ing|inG).*q, or the same with a lookahead, run over a long line of repeated "singing ". On such rows the search tries every start named by the pattern's literal, and each failing try reads on to the end of the line. Long rows like these should be rewritten in reasonable time. The output must stay identical to std::regex_replace.

When PCRE2 runs without its start-of-match optimisations, the matcher loops over the starts the literal names. It calls FindAnchored at each one and moves to start + 1 on kNoMatch. Nothing bounds how many of these tries fail. If the literal names starts but is not pinned to the text's beginning and the match has no maximum length, every try can read to the row's end. So I want a predicate, TriesStartsReadingFar, that recognises this case. I also want a per-matcher budget of failed starts. Once it is spent, the search returns kGaveUp, which hands the rest of the row to RE2. Where RE2 doesn't serve the pattern, as with a lookahead, it goes to the backtracking matcher. A budget is better than a match limit, because each try can stay cheap by that measure and still read far. It is also better than LimitStartSpan, which is meant for programs that try every position. The budget applies only to rows of at least the new minimum length, and both constants go in common/limits.h. Both the RE2 caller and PCRE2's own RewriteIntoOrGiveUp need to set it.

The test should build rows past that minimum in several forms. One has no 'q' at all. One has 'q' only at the end. One has an early match before the long run. One spans lines with a newline. Each form is checked with both the plain pattern and the lookahead pattern, and the output must match std::regex_replace whatever the point where the hand-over happens.